When a download is stopped, the worker can already be past its last check of the stop flag and still deliver a final progress update and a "done" call. The viewer then handles the end of a transfer the user has already cancelled, and this can race with a transfer that starts after it. Late progress and done reports from a stopped transfer should be recognised and ignored. The test listener has to be able to exercise this race.

Today the listener's OnCaptureProgress takes only a frame count and OnCaptureDone takes nothing. Nothing ties a report to the transfer that produced it. The receiver checks StopRequested and then calls progress and done, so a Stop that lands between the check and those calls lets them through. My plan is to give every transfer a number and pass it with each report. Stop bumps the counter at once, and IsCurrent compares a report's number against it. The session's OnCaptureDone then takes the number and returns an optional, which is empty for stale calls. I prefer this to adding more flag checks on the worker, because a check-then-call sequence always leaves a window open. Handling the report on the receiving side closes that window.

The test listener has to follow the new signatures. It records the transfer number passed to done and exposes it through DoneTransfer, so tests can pass it back to the session. It also gets an onProgress hook that runs on the worker after progress is recorded and outside the mutex, so a test can press Stop exactly between the final progress call and the done call. The test should check that such a done is ignored.